When a sprite list draws with a count of zero or less, meaning it has no sprites to draw, the decision about whether to clear the target to black still looks at the first sprite slot. That slot may hold a leftover opaque picture that covers the screen or the area being redrawn. The clear is then skipped even though nothing gets drawn, and stale pixels from earlier frames stay visible. An empty list should always leave the screen or the redrawn area black, the same as under a missing background.

Right now both DrawWhole and DrawArea call FirstCovers on sprites[0] without any condition. FirstCovers returns true when that sprite has a picture, the picture has neither SDL_SRCALPHA nor SDL_SRCCOLORKEY set, and its rectangle contains the given area. In that case the SDL_FillRect to black is skipped. The draw loops only go up to DrawnCount(), which clamps count to the range 0 to kSpriteSlots. So when count is 0 or negative, no sprites are drawn at all, yet slot 0 can still stop the clear. The editor already changes count around the caret slot, so slots beyond the count probably keep old contents, and slot 0 likely can too after a list shrinks to empty. That is how stale pixels stay on screen.

I want the covering test to look only at a sprite that will actually be drawn. I'll add a private helper, FirstDrawn, that returns &sprites[0] when DrawnCount() is greater than 0 and null otherwise, and declare it in the class next to DrawnCount. FirstCovers will take a pointer and return false when it is null, so the area gets filled. Another option is to check DrawnCount() at each call site. I prefer to keep the rule "only a drawn sprite can cover" in one place, because both drawing paths need it and a future caller could miss it. Leaving slot 0 clean when count drops isn't something I want to rely on either, since callers write the array directly.

Edge cases: a negative count clamps to 0 and is treated as empty. A count above kSpriteSlots still uses slot 0, same as before. A drawn first sprite with a null picture already caused a clear, and it still does. With a positive count, nothing changes. FindChanges probably also depends on DrawnCount for its damage areas, but I should check that it marks the area for redraw when the list becomes empty, or else DrawArea never runs.

A test should put an opaque, full-screen picture in slot 0, set count to 0, draw, and check through DisplayPixels that every pixel is 0. It should also cover a partial redraw through DrawArea. A second case with count 1 should confirm that the same opaque sprite's pixels show up, so the skipped clear still holds when the sprite really is drawn.